The option sources (environment, INI file, command line) resolve full paths, environment variables and the computer name directly through the platform. This makes them hard to test on their own. Tests should be able to give a source its own lookups and check what it asks for. Existing tests should keep passing against the platform.

Sources such as read_environment probably call run.sys for full paths, variables and the computer name. Because of that, TheLogIsOnlyAskedFor has to rely on MemoryPlatform's working directory to get the expected log name, C:\work\ACCT-ING. I want the parse actions to hold a set of lookups: full_path, environment, and a computer-name callback. A source then reads its inputs only through run.parse_actions.lookups. A new free function, give_sources_lookups, wires those lookups to run.sys by capturing the System reference. I keep it a separate call rather than setting the lookups inside the Run constructor, so a test can put in plain lambdas instead. The lambdas capture sys by reference, so the Run must outlive any use of them.

Once nothing fills the lookups by default, every test that builds a Run and reaches parsing, expansion or dates needs the call. That includes expand_output_mask, automatic_log_name, help text, age_in_days, and the INI and Parse fixtures. Which helpers in this file actually consult the lookups still needs a check. I am adding the call to both Run constructions here regardless. The rewritten environment test should show that a variable in mp.env is ignored and that the injected path, D:\logs\ACCT-ING, is used.